Two forms, the clinical assessment remarks dialog and the general remarks form, each build the same specimen controls by hand. Each makes a caption, a sunken label showing the chosen specimen, a "..." button, a hidden list panel that covers the form, and the keyboard handling that lets Enter or Space take a row. The copies match almost line for line, so any fix to sizing, tooltips or key handling has to be made twice, and the two can drift apart. Both forms should get these controls from one shared place, with no visible change in appearance or behaviour.

Today the constructor builds the specimen row inline. It creates two indexed `lblSpecimen` labels with `ui::makeElement`. The second is a sunken panel whose minimum width is the pixel width of "Blood, umbilical catheter (arterial)" plus 8. Next comes a `cmdSpecimen` tool button with "..." as its text and "List of Specimens" as its tooltip, and all three sit in a zero-margin horizontal layout where the chosen label takes the stretch. Further down it builds `Picture1`, a plain boxed frame that fills its background, holding `lblHeading` and the `mshflexSpecimen` FlexGrid in a vertical layout with 4-pixel margins, and hides it. Finally it connects the grid's `KeyDown` to a lambda. On Return, Enter or Space that lambda zeroes the key code and runs `mshflexSpecimen_Click` guarded. `frmRemarks` has the same three blocks; only the caption text, the heading wording and this dialog's buddy link differ.

The duplication is the whole problem. Nothing here is broken, but the two copies can only stay the same if someone edits both, so I want three small shared helpers. `MakeSpecimenLine` takes the parent and caption and returns the caption, chosen label and button. `MakeSpecimenPicker` takes the parent and heading text and returns the frame, heading and list. `TakeSpecimenOnEnter` takes the grid, the context object and the action. Returning small structs keeps each form's member assignments explicit, so the rest of each class, which refers to `lblSpecimen[0]`, `cmdSpecimen`, `Picture1` and the rest, needs no change. I considered a base class or a composite widget. Both would change the members' types and the object tree that code may search by name, and that is far more churn than this needs.

The caption and heading must be parameters because they really differ. This dialog uses "&Specimen" with a mnemonic, while `frmRemarks` uses plain "Specimen". The headings say "a specimen" in one form and "specimen" in the other. I'll keep each form's text exactly. The buddy link from `lblSpecimen[0]` to `cmdSpecimen` exists only in this dialog, so it stays in the constructor rather than going into the helper. The parent type also differs: here `fraSpecimen` is a `QFrame`, and in `frmRemarks` it is a plain `QWidget`. The line helper therefore has to accept any `QWidget*` and install its layout on it.

The helpers must keep every object name ("lblSpecimen" with indices 0 and 1, "cmdSpecimen", "Picture1", "lblHeading", "mshflexSpecimen"). Lookups elsewhere probably rely on those names. The picker must still start hidden, because nothing in the constructor hides it any more. The key helper must still write 0 into the key code only for the three keys it takes, so that other keys such as arrows still reach the grid. It must also still wrap the action in `ui::guarded`. The connection's context should remain the form, so it is dropped with the form.

Beyond the two constructors, the helpers need a home that both forms can include, probably next to `ClearSpecimenList`, since both forms already call that. Then I need to check that the includes for `QHBoxLayout` and `QVBoxLayout` still compile in these files, because the constructors build other layouts themselves.

A test should build each form and check the following. The specimen widgets exist under their old names and parents. The chosen label's minimum width still matches the sample text rule. The button's text and tooltip are unchanged. `Picture1` is hidden at first. Sending Return, Enter or Space to the grid triggers the click handler, while another key is left alone. In this dialog, the caption's buddy must still be `cmdSpecimen`.